In the playback window, the time slider only shows the second of the day that Go will play from. While a recording plays, nothing on the slider shows where playback actually is. The only sign of it is the status line's time. The operator wants the slider to mark the time currently being played, separate from the Go position. Playback must never move the user's chosen value, so Go still plays from where they aimed.

Today SliderOutlet has only intValue and setIntValue. Its one value is the Go position, a second of the day from 0 to 86399, and playback has nowhere else to put its time. Moving the value itself during play would take away the operator's choice. In the Qt outlet it would also emit valueChanged unless blocked. So I am giving the outlet a separate marker: setPlayMarker(secondOfDay) and clearPlayMarker(). They get empty default bodies so other implementations keep building. PlainSlider records the marker, with -1 meaning hidden, and exposes it through playMarker() so tests without a widget can check it. The header comments should say that the value is the user's choice, which playback never moves, and that the marker is separate from it.

Elsewhere, the Qt side has to use a slider widget that can draw a marker. The 0.5 s display timer then sets the marker from the shown DVR time, taken as a second of the UTC day. It clears the marker when disconnected, stopped or paused. When no channel has reported yet, it leaves the marker alone. A test should check three things: the marker equals the shown time minus the day's start, it advances during play, and the slider value stays at the Go position through FF.